When a device is waiting on the downloading page and its firmware image cannot be fetched, the window just sits there with no way forward. It should end on the failure page instead, so that the user can retry the download.

Today MainWidget follows UpdateFlow through pageRequested, progressShown and refreshRequested. UpdateFlow hears only Downloader's finishedLoad, so a failed fetch never reaches the widget. A device that waits on the Downloading page for an image that will not come stays there indefinitely. The flow side is getting a downloadFailed slot. It emits imageUnavailable only when the failed type matches m_updatType, so downloads of other types don't disturb the run. In the widget I connect to that signal and move to Failed.

I guard on m_page == UpdateFlow::Downloading because the signal can arrive while another page is showing, for example an offer or a transfer already underway. Jumping to Failed there would be wrong. I reuse the existing Failed page rather than adding a retry page. Its button already leads back through the check, and that check starts the download again. A test should leave a device on Downloading, fail its download, and expect Failed. It should also show that a failure arriving on another page leaves that page in place.